The AES-NI kernel source still uses the old naming and brace style. Compile-time constants have plain capitalized names, and function bodies open their brace on a separate line. Surrounding code is moving to constants spelled with a leading k in camel case and to braces attached to the declaration. The shared AES trait constants in the headers are being renamed to that convention too, so this file has to follow or it will stop building. The file should match the project's style throughout. Encryption and decryption results, lane batching and the kernel table must behave exactly as they do now.

This file holds the AES-NI kernels. A Schedule template loads each round key of a RoundKeys record into an __m128i array sized from the round count. encryptLanes and decryptLanes apply the rounds across a fixed-size array of blocks. transformECB processes eight blocks at a time and then single blocks for the remainder. encryptCBC runs strictly block by block. decryptCBC batches eight blocks and keeps the previous ciphertext for chaining. A variable template collects the four entry points, and kernels() returns it for each round-key type. The constants are currently called BlockSize, Lanes, Rounds and Kernels, and decryptLanes has a local named rounds. Every function puts its opening brace on its own line.

The need comes from a project-wide switch to k-prefixed constants and attached braces. The round-count trait in the headers is being renamed from AESRounds to kAesRounds, and the key-length trait becomes kAesKeyBytes. Schedule reads the round count from that trait, so once the header changes, this file will not compile until it uses the new name. The other translation units being updated, including the progress and chunk processing code, the block tests and the benchmarks, follow the same pattern. The block size and buffer constants there get the prefix as well.

I am doing a pure rename plus brace reflow instead of anything broader. Adding aliases under the old names would keep the build green, but the file would then carry two spellings of every constant, and that defeats the point. A formatter can fix the braces, but it will not rename identifiers, so the names need doing by hand. In decryptLanes, the local copy of the round count will take the same name as the Schedule member. That is harmless because decryptLanes is a free function template, so the local shadows nothing and the member is always named through Schedule<RoundKeys>. Keeping it also preserves the structure and makes it obvious nothing semantic moved.

There are a few details I need to get right. The variable template becomes kKernels, and kernels() must return that, while its explicit instantiations stay untouched. The wrapped initializer of the kernel table has a continuation line aligned under the first element after the opening brace. It needs one more column of indent after the rename. The batched loops in transformECB and decryptCBC compare against the lane count and advance the pointer by the lane count times the block size, and each occurrence must be renamed consistently. A missed one would just fail to compile, since the old name disappears. The comments about FIPS-197 byte order, AESDEC and CBC's serial dependency stay as they are.

Beyond this file, the headers that declare the round and key-byte traits must carry the new names. Any remaining users of those traits, probably the portable table-driven path and the dispatch code, still need a look so nothing refers to the old spellings. The build will flag anything I miss, so I will build every configuration where this file compiles, including the one that enables the AES-NI target attributes.

Tests should show that behavior is unchanged. The existing known-answer vectors for 128-, 192- and 256-bit keys in ECB and CBC should still pass against these kernels. Random round-trip checks against the portable path should too. Block counts should include zero, fewer than eight, exactly eight, and more than eight with a remainder. That exercises both the batched loop and the single-block tail in ECB and CBC decryption, and confirms chaining across the batch boundary still uses the last ciphertext of the batch.